When several Python threads call retrieve_tools at once, they barely overlap. The selection argument, often a large nested dict/list structure, is converted to a JsonValue entirely while the interpreter lock is held, so that work runs one thread at a time. Only the options and the recomposition run without the lock. The aim is for most of that conversion to happen without the lock as well. Results, error types and messages, and depth limits must stay exactly as they are for every input.

Right now retrieve_tools loads the selection with load_arg(a, 0, data), which goes through the usual conversion into a JsonValue while the GIL is held. That JsonValue is then moved into the without_gil lambda, and only the release of the selection happens unlocked. For large selections, building every JsonValue node and copying every string is real work, and it serialises concurrent callers. The comment already says the recomposition runs without the lock. What I want is for the conversion to run without it too.

Python objects can't be read without the lock, so I'm splitting the conversion into two steps. In the first, with the lock held, a recorder walks the value in the same order as ToValue, with the same depth checks and RecursionError. It writes a flat tape of kinds and numbers. For strings it keeps the UTF-8 pointer and size, and takes a reference on the str so the pointer stays valid. In the second step, build, no Python objects are touched, so it can run inside without_gil. Values whose type is not one of the exact built-in ones (subclasses and other objects) can run arbitrary Python code, so they can't be deferred. The recorder converts them on the spot with ToValue, starting at the current depth. That needs ToValue to take a starting depth, which keeps nested limits the same. The held references must be released with the lock held, by release or the destructor, which runs after without_gil returns.

Argument errors must still name the parameter, which is why note_parameter is called on a failed record. I also kept the selection load after the other arguments, as it already was, so the order in which errors are reported stays the same. Tests should check that the tape result equals py_to_value for mixed nested input: non-finite floats becoming null, large ints split between Int and UInt, str subclasses, keys, and non-builtin objects. They should also check the depth limit and RecursionError at the same nesting, and that error messages still carry the parameter name.